StartRead, StartWrite and StartBatch in SetupComm each carry their own copy of the startup sequence. That sequence checks for idle, sets the kind, opens the port and reports a failure if it cannot, then sends the handshake. The three copies can drift apart. I want one shared path for starting a session, with no change in behaviour for read, write or batch.

Today StartRead and StartWrite are near-identical. Each returns false unless kind_ is Kind::Idle, sets kind_, calls OpenPort, calls Fail(Failure::CannotOpenPort) and returns false on failure, and otherwise calls SendHandshake. StartBatch first sets its own counters: radioNumber_ = 1, polls_ = 0, and it tells the host the radio number. It then repeats the same sequence, minus the idle check, with one extra step after the port opens: host_.BatchStatusChanged(BatchStatus::Writing). I plan a private Start(Kind) that holds the sequence once. The batch-only status call goes behind a kind == Kind::Batch check, placed after the port opens and before the handshake, as it is now. The three public entry points become thin forwards to Start, and the header gets the new private declaration.

One ordering detail needs care. Whatever StartBatch checks before its counter setup stays where it is, and the idle check inside Start runs after that setup, where the old body had none. The order of host notifications stays the same: the radio number is sent first, and the Writing status is sent only when the port opens. Tests should show that read, write and batch still succeed or fail exactly as before, including the cannot-open-port path. While I am in the tests, I also fold the two protected-password tests into one table over the wrong and right answers.